Loading one log after another leaks values from the previous log. An ADIF log reopened after a Cabrillo log still shows the old category. A TR Log file whose first line is empty keeps the previous contest, call and year. Reopening a recorded file that has since been deleted reports the error, but it also empties the log already on screen. Recorded ".txt" Cabrillo files are not recognised when reopened. Several commands that read or write the log (find, ADIF export, HTML save, points, some tool buttons) stay usable with no log loaded and write empty files into the closed log's folder. Each load should start clean, and a failed reopen should leave the current log as it is.

Today Reset_app clears only StationCall, OwnCall and LogYear. Each reader then sets whatever its file provides, so ContestName, Category, LogTitle and QsoCount from the previous log survive whenever the new file says nothing about them. I want every reader to call one shared helper before it reads. The helper empties StationCall, OwnCall, ContestName, LogYear and LogTitle, sets Category to kNoCategory and sets QsoCount to 0, which leaves OutputDir for the reader to set. Putting this in the readers rather than widening Reset_app keeps Reset_app's current contract. It also makes each reader correct when called on its own, which the TR Log test relies on: a headless file must come out with an empty ContestName, StationCall and LogYear and a Category of "TR Log file".

For reopen, the problem is order: the state is reset before the file is opened, so a missing file destroys the loaded log. I'll add a readability check that the reopen runs first. It throws the same std::runtime_error text the readers give ("Cannot open file …" or "Cannot read file …" with strerror). It opens the file and reads one byte, because on some systems fopen succeeds on a folder and only the read fails. readerForExtension gains ".TXT" as Cabrillo with image 36. I'll test it first so that ".LOG", ".CBR", ".DAT" and ".ADI" still win when a later match occurs. The reopen list comment should say that the caller stores absolute names, since the comment notes that every load changes the current folder. The callers probably still need checking to confirm they do this.

In logCommands, tb4 is now disabled by the reset, and Find1, Checkbandschangerule1, ea, sh, PointsMenu, tb33 and ToolBar5 join the list. PointsMenu is a submenu, so setLogCommandsEnabled must map a QMenu to its menuAction. shClick also gets a guard on QsoCount. The ADIF window test should pin down three things: a prior Cabrillo category gives way to "No category", ContestName becomes "ADIF LOG", and a removed file leaves QsoCount 2 and K1AR in the grid.